The rate import reads pasted text and .csv/.txt files through splitting and decoding rules of its own. Tabs or semicolons separate cells, with quote handling, and the encoding is guessed from a byte-order mark, then UTF-8, then the system code page. Other places where tables are pasted into the program keep their own rules for the same job, so a table can be read one way here and another way elsewhere, and a fix to one reader never reaches the other. Rate tables should be split and decoded exactly like every other pasted or imported table.

Right now the rate import carries a private pipeline. ReadTextFile reads at most MaxTextFileBytes + 1 bytes, rejects anything over the limit, and passes the bytes to a local DecodeText. That function takes a byte-order mark if there is one, otherwise tries strict UTF-8, and falls back to LStringList::Decode joined with newlines. The public SplitRateText splits the text on CR LF, CR or LF, drops blank lines and hands each line to SplitLine. SplitLine picks tab as the separator when the line has one and semicolon otherwise, honours quoted cells with doubled quotes, and on purpose never splits at commas, because a comma may be the decimal one.

The trouble is that this is a second copy of something the program needs wherever a table is pasted. The shared header PastedLines.h offers SplitTable for rows and DecodeImportedText for file bytes, and those are probably what the other paste paths already use. With two implementations, the clipboard path in RateImportDialog and the file path can drift from the rest of the program. Every edge case, such as a lone CR, a quoted separator, or a file in the local code page, then has to be fixed twice.

I could keep SplitRateText as a thin wrapper over SplitTable, but a second name for one behaviour invites someone to extend it separately again. So I drop it from the header and have every caller use SplitTable directly: ReadRateTableFile, the clipboard branch of AskRateUpdate, and the tests. ReadTextFile keeps its size cap and its own file handling and only swaps DecodeText for DecodeImportedText. That makes the LStringList and QStringDecoder includes here unnecessary. The comment on ReadRateTableFile should say that text files are split the way pasted text is.

What I have to check in the shared functions is that they keep the properties ReadRateRows relies on. Commas must not split cells, so that a comma list stays one text and "15,50" survives as a rate. Blank lines should be dropped or at least harmless, since ReadRateRows already passes over rows without a date. Quoted semicolons should stay inside their cell. On the decoding side, a BOM, valid UTF-8 and legacy code-page bytes should all still come out as the same readable text. If SplitTable differs on any of these, I need to settle that in the shared code, not patch around it here.

The splitText cases in the rate-import test go, because the function they test no longer exists. The readRows, changePoints and conflict tests switch to SplitTable and should pass unchanged, which shows that the rate rows are read as before. The specific splitting cases are tabs with CR LF and a blank line, commas not splitting, a quoted separator with a doubled quote, and a lone CR. They belong with the shared splitter's tests, and I still need to look at whether those tests already cover each case.